On a typical office screen, the navigator column on the left of the main window is too short to show every category panel in full. Users have to scroll to reach the lower panels' rows. The navigator should fit its height: on low screens the rows shrink to a still-readable size, and on a large window they return to full size. The main-window layout test should check this.

Today each NavigatorItem has a fixed row height of 38 and a 32-pixel icon. The navigator column sits in a QScrollArea, so the panels stack to a fixed total height and the lower rows fall below the fold on a short window. The navigator view should share out its height. It should take the column's size hint minus the current rows of the expanded panels, then divide what remains of its own height after that among those rows. The items clamp the result between a lowest readable height and the full one. Shrinking only the icon while keeping the caption in place keeps the text aligned. A resize triggers a refit, and so does folding or unfolding a panel, deferred to the next event loop pass so the layout has settled. Scaling the fonts or always showing a scrollbar would be worse for reading. Because of the clamp, the fit can still fail on extremely low screens, so the floor matters.

In ribbonFitsAnOfficeScreen I extend the existing test. It finds the scroll area by its object name, "navigatorScroll", and maps the bottom of each panel's last item into the viewport. It then checks that the lowest one is within the viewport's height, using QTRY because the fit settles asynchronously. Next it resizes the window to 1600×1000 and checks that the "Вождение" row grew or was already at fullRowHeight(), and that everything still fits.